Two window tests in this file each spell out the same steps to put a small data file on disk for the window to open: open a file, check that it opened, write the bytes, close it. The repetition adds noise and hides what each test is actually checking. I want these tests to create their data file in a single short line with the same meaning, so that new tests needing a file to open can do the same. No tested behaviour should change.

Today `StandardCurveTest.LoadsSwapsAndForgetsAFile` writes "standards.csv" and `Conductometric.CalculatesAndHandsTheVolumeOver` writes "titration.csv". Each builds a `QFile`, uses `ASSERT_TRUE` on `open(QIODevice::WriteOnly)`, writes a CSV literal and calls `close()` itself. Only the name and contents differ, so I'll move this into a small helper in the file's anonymous namespace. It takes the path and the bytes and returns the path, which lets each test keep its `const QString path` in one statement and pass it straight to `prompter.ExpectOpenFile`.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So inside it I check the open with `EXPECT_TRUE` and stream the path into the message, so a failure names the file. That makes a failed open non-fatal: the test runs on and fails later, when the window can't read the file. That's less direct than stopping at once, but the failure is still reported. I'll also drop the explicit `close()`. The `QFile` goes out of scope when the helper returns, which flushes and closes it before the caller hands the path to the window, so the dialog still sees the complete contents.

No new test is needed. The two existing tests still pin what matters: after loading, "Text6_0" shows "standards.csv", and the conductometric caption reads "电导滴定法 - " followed by the absolute path. The rest of this file still needs a look for other places that write a file the same way and could use the helper.